The setter declarations in the TLEDPaint header name their parameters inconsistently. setBackGround, setLEDColor, setLEDOffColor and setLEDFrameColor take c, setLEDOn and setFrameless take on, setLEDType takes t and setLEDFrameWidth takes w. These setters should share one naming convention, so the header reads uniformly and new properties have a clear pattern to follow. Behaviour and signatures must stay the same.

Right now the property setters in TLEDPaint each pick an ad hoc parameter name based on type or meaning. Colours use c, booleans use on, the LED type uses t, and the frame width uses w. This is purely cosmetic. Parameter names in a declaration have no effect on the signature, overload resolution or linkage, so renaming them cannot change behaviour for callers. I'll use a single neutral name, v, for every one of these setters: setBackGround, setLEDColor, setLEDOffColor, setLEDOn, setLEDType, setLEDFrameColor, setLEDFrameWidth and setFrameless. A single letter that doesn't depend on the type is easier to keep consistent than names tied to meaning, which drift as properties are added. I'm leaving setBevelOuter's b alone here, though I may want to align it too.

The matching definitions in the implementation file probably use the old names in their bodies. They need a look and probably the same rename, so declaration and definition agree and no body refers to a name that no longer exists. Any doc comments that mention the old parameter names should be updated as well. No test can observe this. A clean build and the existing behaviour tests passing unchanged are enough.